When the driver is on TCP and the scaler's address accepts a connection and immediately resets it, the link does not wait between attempts. It reconnects over and over, hundreds of times a second, instead of retrying about once a second as it already does when the connection is refused. Each failed attempt should be reported once and followed by the usual pause. The link should also say why the last attempt failed, for example "connection refused" or "host not found", so a user or tool can tell a wrong host from a closed port.

Today the TCP link hands the whole connect to QTcpSocket. For a refused port that is fine, and the existing tcpRefusedRetriesAtAPause test pins a retry after a pause. The trouble is a peer that accepts and then resets. If the reset arrives before QTcpSocket has noticed that the connect finished, the socket quietly starts another connect on the same object. The driver never sees a failure, so it never pauses, and against such a peer that becomes hundreds of connects a second. The link also exposes no reason for a failure, so nothing can tell "refused" apart from "host not found".

I could patch around this in the driver, for example by rate-limiting calls to the socket or watching its state changes. But the reconnect happens inside QTcpSocket, below anything the driver sees. So I am taking the connect into TTcpLink itself. It resolves the name with QHostInfo, opens a non-blocking socket, waits on a QSocketNotifier for the connect to finish, and only then hands the connected descriptor over. Every failed attempt then becomes one reported error, and the link state machine applies its normal pause.

That brings bookkeeping. A lookup may still be pending when Close or a new address comes in, so I keep the lookup id and cancel it. A connect in progress needs its fd and notifier torn down when it is abandoned. Failures are reported later through a queue rather than from inside the call, so a failure queued for an attempt that was since abandoned must be ignored. I use an attempt counter for that. The reason text is kept in m_error and exposed through an ErrorString override on TLink, which probably needs a default on the base interface. Other link types should probably return an empty string. TcpConnectAttempts on the driver has to count real attempts so a test can compare it with the peer's count.

For the test I need a peer that resets faster than the client's event loop can notice the connect. A QTcpServer in the same thread cannot do that, because it only accepts when the test's loop runs. So I am writing a small ResettingPeer on raw POSIX sockets with its own thread. It binds to loopback on an ephemeral port, and for each accept it sets SO_LINGER to {1, 0} and closes, which sends a reset. It counts accepts atomically, and it polls with a 50 ms timeout so the destructor can stop the thread and join it.

The new test points a TCP Host at that peer and waits 3 s. It then expects between 2 and 5 accepts, which is one connect at once and then one after each 1 s pause, with slack either way. It also expects the driver's attempt count to equal the peer's accept count, and the driver never to report Connected. Equality is the real check: no attempt goes unreported, and no connect happens behind the driver's back.

A second test pins the error text. One host aims at a port freed just before by a ScalerSimulator probe, and must read "connection refused" within 1 s. Another aims at "bad..host", which cannot resolve, and must read "host not found" within 2 s. Both run at once to show the links do not disturb each other. The refused-retry test has to keep passing unchanged.